A pass-through group with reduced opacity has to keep a copy of what lies below it so it can fade against it. A file nesting thousands of such groups over a painted document makes those copies pile up. Compositing such a file should stay bounded like the other bomb cases.

The bomb tests already cover many layers and deep groups, but not the case where every group level forces a saved backdrop. A pass-through group at full opacity can probably composite straight into its parent. Once its opacity drops, the compositor probably snapshots the backdrop for the later fade, and nesting multiplies those snapshots. I still need to check where that copy is made and whether it counts against the same budget as other buffers. Counting it there, rather than special-casing depth, means the one limit covers any mix of nesting and fading.

For the test I build a fill layer, then 8000 pairs of a section end marker (type 3) and an open group (type 1) with the "pass" blend key, for 16001 records. With zero channels, byte 26 of each record is the opacity, just after the blend key, and I set it to 128 so every level fades. The case uses the shared harness with a limit of 1024 and pins that the composite stays within bounds.